The mmCIF reader benchmarks time our reader and gemmi in separate benchmarks, so the speed ratio between them has to be worked out by hand from separate runs. On a loaded or noisy machine those runs see different load and the ratio swings widely. We need one benchmark that reports our time and gemmi's per read, plus the ratio against gemmi's whole-file read_structure and against gemmi's parse from memory, measured so that background load affects both sides equally.

Today the file has separate benchmarks, such as BM_ReadMMCIFDispatch, each timing one reader over its own run in wall-clock terms. Anyone who wants "how much slower or faster than gemmi" divides numbers that came from different stretches of time. If another process takes the CPU during one run and not the other, the quotient is off, and nothing in the current setup corrects for that.

I want a single benchmark whose loop body runs all three reads back to back in every iteration. Each one is bracketed by readings of CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Load that comes and goes then lands on each reader in roughly equal measure, and thread CPU time leaves out time spent descheduled. The three reads are our kxmolistream plus KxReadCIFFile using the MMCIF flavor, gemmi::read_structure_file on Path(), and gemmi::cif::read_memory on Text() followed by make_structure_from_block. Running the two gemmi variants separates gemmi's file I/O from its parsing, so we can state a ratio to each. I could use manual timing through state.SetIterationTime, but that only replaces the single reported time. Custom counters, with per-iteration milliseconds and the two ratios, carry all the numbers at once.

Edge cases: if our read fails I call SkipWithError. The loop does not break after that, so the remaining reads of that iteration still run. Each Structure is scoped inside its own block so that its destruction falls inside that reader's timed span, and DoNotOptimize on models.size() keeps the result alive. The ratios divide by accumulated gemmi time, which is positive after any iteration. When checking the benchmark, the thing to pin down is that the ratio counters stay stable across repeated runs while other load is running.